The helper that steals X input focus for end-to-end tests holds it for a fixed number of milliseconds, then hands it back. Tests that hold a key down and expect the helper's own window to catch repeats become flaky: on a busy X server the repeats arrive late, the fixed window closes first, and the printed press count comes out too low. I'd like the helper to be able to wait on, optionally, until it has seen a given number of key presses, within an overall time cap. The current two-argument use must keep working unchanged.

Right now main parses a target window and a hold time, maps and focuses its own small window, then loops until Now() passes a fixed end point. Inside the loop it drains XPending events and counts KeyPress events, and afterwards it refocuses the target and prints the count. The only exit is elapsed time. So when a test holds a key to get autorepeat, a slow server can deliver the repeats just after the hold ends. They then land in the target window instead, and the test sees fewer presses than it wanted.

I'll accept either three or five arguments. The two extra ones are the number of presses wanted and a maximum duration. With three arguments, wanted is 0 and the maximum equals hold, so the loop stops exactly when hold has elapsed, as it does now. The exit condition becomes: stop once held reaches longest, or once held reaches hold and presses reaches wanted. This still honours the minimum hold even if presses arrive early, and it can't hang if they never come. I'd rather do this than simply pass a longer hold from the test, because that would slow every run, fast machines included. The usage text and the header comment need to describe the new optional pair.

If someone passes a maximum smaller than hold, the helper stops at the maximum. That seems acceptable for a test tool, but the calling test should pass sane values. The test scripts that call this probably need updating to pass a press count. A check should confirm that the three-argument form still returns after roughly the hold time. It should also confirm that the five-argument form returns as soon as enough presses arrive after the hold, and stops at the cap otherwise.